Pressing on a contour and letting go without moving it, or dragging it back to where it started, still counts as an edit. It leaves an empty undo step and marks the view as changed. A drag that leaves every point where it was should record nothing.

A drag's undo record is probably made as soon as the drag ends, whether or not anything moved. `drag_start` keeps the rotation angle and photo placement from the drag's start, but no record of where the contour points were. So the view cannot tell a real move from a click. The whole-tracing check I want walks every `CurvedObject` in `tracing.objects` in order, collecting the positions of its `landmarks`, its `points` and every `CToothObj`'s points. Two such lists taken at the start and end of a drag then compare element by element.

I cover the whole tracing rather than only one contour, the way `TakeSnapshot` does. A drag can carry other landmarks along (the Sella case) or refit teeth, and a per-contour check would miss those. Comparing with `CZevraPoint` equality is exact, and whether that type has an `==` still needs a look. The drag's end handler also needs the start list kept in `drag_start`, and it should probably still treat a change in rotation or photo placement as a real edit. Tests should pin down three cases. A press and release without moving leaves the undo list unchanged and `HasUndo` false. Moving and returning to the exact start also records nothing. Moving only a tooth point does record an edit.